The test sources and tool code do not match the project's formatting style. Several long assertions run past the column limit, especially the std::system calls that invoke the tbx convert command in the characteristic test and similar ASSERT_EQ lines in other tests. Closing namespace comments use one space before the "//" where the style wants two. I want these files brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the characteristic test file, TbxConvertsBothWays builds three tbx convert command lines inline inside ASSERT_EQ(std::system(...), 0). Each of these lines is too long for the column limit. Both anonymous namespaces in the file close with "} // namespace", which has one space. The related test files for XX code, XLS exchange and the Access engine, and the tool's xx command source, have the same issues: over-long assertions, a one-line helper that was split across lines, and the one-space namespace comment. This is a formatting cleanup only. Nothing in the logic is wrong.

I'll just run the project's clang-format configuration over these files instead of hand-wrapping, so the result matches what the formatter produces and stays stable. That is why some calls wrap after ASSERT_EQ( and put the trailing 0 on its own line, why a streamed GetLastError() message moves to a continuation line, and why WriteFile in the XX test collapses back onto one line. Introducing helper variables for the command strings would also shorten the lines, but it changes code shape for no functional gain and might be reformatted again anyway. The info-command line in TbxConvertsBothWays and the assertions in ShortLinesReadAsZeroWithoutPaddingArrays keep their current form.

The main risk is changing a string by accident. I need to check that every quoted command fragment stays intact, including the single quotes around paths, "--format 2" and the ">/dev/null 2>&1" redirections, so the shell commands stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.